When a font specification's table can't be opened, sulvaro prints only the bare "u.table: No such file or directory". It doesn't say which font specification file named the table, or that it looked both in the working directory and beside that file. If the page and font specification arguments are swapped, or the path has a stray blank, the message gives no hint of it. A table in the working directory can also silently win over a different one beside the font specification. Failures should explain themselves, and that case should be warned about. Warnings should be silenced with -q/--quiet.

Today there are two copies of the loading logic. `load_reported` serves the per-script font specifications. `run_command_line` repeats the same steps inline for the main font specification, including the `keep_table_lines` switch for --check and the 0x1A cut warnings. Both copies print the error message and add one context line, but only for `kEmptyTablePath`. Every other failure, most often a missing table, reaches the user as a bare "PATH: reason" with nothing pointing back at the font specification. I'll make `load_reported` the only path. It will take the caller's `LoadReport`, because --check and `warn_about_table` read it afterwards, and it will take the `Options`. The main path then becomes one call. The cut warnings stay suppressed under --check, since check reports them itself, and are now also suppressed under quiet.

The context line needs its own function, `failure_context`, which returns an empty string when there is nothing to add. The empty-table case keeps its existing message and comes first. That ordering also makes the later `table[0]` test safe. If `error.path` equals the font specification path, the specification itself failed to open, and any context line would only repeat the error. Otherwise I check whether the "font specification" is really a page. The name ending in .html or .htm counts, and so does a '<' in any of the three parsed fields (indian face, roman face, table path). A swapped argument order produces exactly those symptoms, so in that case I tell the user the expected order. If it is not a page, I say that line 3 names the table 'X'. I add that it has a blank at its edge when `ascii::trim_blanks` changes it. When the error is ENOENT, the path is relative and the specification has a parent folder, I add that it was looked for in the working directory and in that folder. That condition matches the one `open_table` uses to decide whether to try beside the specification, so the message names only places actually searched.

The hidden-table warning starts in the config loader. `open_table` now fills `LoadReport` directly. When the working-directory table opens and a regular file also sits beside the specification, it records the beside path in `hidden_table`. It does this only if the two are not the same file and their bytes differ. Identical copies are not worth a warning. `load_reported` prints it alongside the cut warnings, naming both files.

Quiet has to reach every warning, not just loading. In `convert_to_standard_output` the cut warning and the missing-table lines merge into one `page_warnings` call. That call also carries a new warning for pages that read as UTF-8, which are probably already converted. The whole call is skipped under quiet. The batch path's `convert_page` gains a `quiet` parameter for the same reason. `warn_about_table` is skipped under quiet as well. Errors still print regardless. Quiet only mutes warnings.

Some edge cases need care. `std::filesystem::path(...).parent_path()` is empty for a bare name in the working directory, and then there is no "beside" to mention. An absolute table path is never searched beside the specification, so I must not claim it was. `looks_like_a_page` reads the parsed spec, which `load_config` fills before opening the table, so it is probably populated by the time a table error happens. That is still worth a look for specifications too short to parse.

Tests should pin down the exact stderr text. For a missing relative table, the test should expect the error line plus the ":3: names the table file" line with both search places. A run from a subfolder holding a different t.table should give exit 0 with the hidden-table warning, and the same run with -q should give empty stderr. Swapped arguments should give the page hint. The blank-edge and empty-path messages want cases too.